Today, deleting every row or every column of a table in an editor leaves an empty table behind in the document instead of removing the table. It should behave as if the table were deleted, as one undo step. Separately, a two-way cell split that exceeds the table limits can end up half done, and growth beyond the limits reports a misleading "Invalid row or column index". A split should happen in full or not at all, with a clear "too large" message.

Right now DeleteRows and DeleteCols clamp the count and always run the core deletion inside RunStructureChange. When count reaches the whole table, an empty table item stays in the host. The fix is to check, after clamping, whether the deletion would remove every row or column and the table stands in an editor. I check that by Attached, a TPGEditPGData host, and a valid item number. If so, I close the cell editor, clear the cell selection, select the item in the editor, and let DeleteSelectedContent remove it. That keeps undo to one step and reuses the editor's normal deletion. After that call the item may already be destroyed, so nothing may touch this afterwards. A table outside an editor stays empty, as before. Selected-row and selected-column deletion probably go through the same paths, so they should be covered too.

CheckGrowth throws Invalid for limit overflow. I give it its own "The table would be too large" message and factor out GrowthFits. Then the script's split, which runs horizontal and then vertical, can check both dimensions first with a public SplitFits. That check multiplies count minus 1 by the selection bounds and returns true when nothing is selected. Tests should pin down the new message for InsertRows and InsertCols past the limits, and that every deletion path removes the table and undoes in one step.